Copper nets, islands and ratsnest lines depend on the order of the scene's object list. When free copper joins two nets, or when two pad distances tie, the result changes if a file or an edit reorders the list. Results should depend only on the board's contents. Incremental updates also need to recompute part of the board and get the same answer as a full pass.

Today compute_copper_nets gives every object its start net, then floods positive nets over current_scene->objects in list order. The reference version does the same, and so do the pad propagation and the ratsnest bucketing. A record's place in the list settles a conflict. I want one comparison, copper_order, that ranks records only by their properties. It puts component copper first, then pads, then vias. After that it compares type, layers, start net, sizes, number, node positions (or bounds for records without nodes), and finally points and lines. Positions come from nodes because a record's own points may be scratch. Every consumer sorts with it, so the fast and reference paths agree.

I also split the pass in two. start_net becomes public. flood_nets_of floods only a given list. A flood never leaves its touching group, so a list made of whole groups gets the same nets as the full board. number_islands_of numbers from a given start. The island_numberings counter lets a cache of islands notice when another pass has renumbered them. Tests should shuffle the scene and check that nets and ratsnest lines stay the same, and that a flood over whole groups matches compute_copper_nets.